The calibration dialog decides which output controls to show based on raw channel-type numbers like 0, 1, 4 and 5. Nobody can tell which type each number means, and they can drift out of sync with the type definitions. The check should read clearly by channel type name.

In MyCalibDialog::UpdateOutputControls the function returns early unless m_channelType lies within 0 through 5 inclusive. It treats 0 and 1 as colour channels, and it treats colour or 4 as an intensity channel. Those flags then drive the enabling of the colour label, colour button, colour value text and related windows. The logic is fine, but the literals hide intent. I want named constants: kChannelKelvin, kChannelColor, kChannelIntensity, plus kChannelControl for the upper bound. I'll probably put them wherever the channel type enum or values are declared, so other code comparing m_channelType can use them too. That is worth checking and updating in the same pass.

Behaviour must stay identical. The range check has to stay inclusive on both ends, with kChannelKelvin equal to 0 and kChannelControl equal to 5. kChannelColor must be 1 and kChannelIntensity must be 4. The bounds check only works if the constants are ordered that way. A test should step through every channel type and confirm the colour and intensity controls enable exactly as before. It should also confirm that values outside the range leave the controls untouched.